On a new return, choosing a taxpayer from the list leaves the boxes showing "0", and saving then stores "0" for them. A freshly opened form shows those boxes blank. Choosing a different taxpayer should start the return afresh, exactly as when the form opens. Clicking the taxpayer already chosen should change nothing, so the clerk's entries are not lost.

Today the click on the taxpayer list of a new return clears the identification fields through vaciaIdentificacion. The boxes, though, come out as "0" rather than blank. The tests that follow a new return's detail show this: after choosing another taxpayer, boxes 103 and 317 read "0", and "0" is what gets stored. The click also has no memory of which taxpayer was picked before. So it probably resets things even when the same entry is clicked again, which would wipe what the clerk typed. I'll add a vaciaCasillas helper that puts every box in the state of a form opened without stored boxes. I'll also keep m_rucElegido, the RUC picked last, empty before the first pick. CmbRuc_Click resets only when the chosen RUC differs from it. Comparing against sRuc instead is tempting, but I still need to check whether sRuc is set before the click handler runs.

While here, the ctl alias moves into the header so the source can drop its own bc alias. The tests should pin down that switching taxpayers leaves boxes blank and stores "". They should also check that re-clicking the same taxpayer keeps what was entered.